After an apply writes a batch of "set" lines, the board's prompts for them can still be on the way when the next window clears the response queue and lists a table. A late prompt then ends that listing early, and settings come up short or empty. Clearing responses should wait until the board has answered what was already written. The wait must be short when nothing is owed and bounded when a board never prompts. The panel also needs to inspect, and possibly drop, each command line before it is queued, so it can take an automatic backup before a "reset".

Today ClearResponses empties the response queue at once. The only guard against late prompts is a timestamp, m_lastExchangeMs, which PopOutgoing and AppendResponse update. The settings window's SettleLink reads it through LastExchangeMs and returns early if the link has been quiet for SettleSilenceMs with nothing queued to write. That guess is based on silence, not on what the board actually owes. If a prompt is simply slow, or an apply has only just been written, the next listing can still pick up a stale "=>" and stop.

I would rather count. Every command the board executes ends in a prompt, and the worker writes whatever PopOutgoing hands it. So PopOutgoing can add one to an atomic m_promptsOwed and record m_lastWriteMs. AppendResponse subtracts one for each "=>" at the very start of a line. Several prompts can run together ("=>=>"), a prompt can have echoed typing after it ("=>echo off"), and a "=>" in the middle of a line does not count. The pop happens on the worker side and ClearResponses on the GUI side, so the count is atomic. The decrement uses a compare-exchange loop that clamps at zero, so extra prompts never drive it negative.

ClearResponses then settles first. It returns immediately when nothing is owed and the outgoing queue is empty, so opening a window costs nothing. Otherwise it sleeps on the existing wake condition in 20 ms slices, keyed on m_responseSeq. It stops when the outgoing queue is drained and nothing is owed. It also stops once the queue is drained and SettleAfterWriteMs has passed since the last write, which covers a board that answers some command without a prompt. In all cases it stops after SettleLimitMs. I bound that limit on both the link's clock and a QElapsedTimer, because a test clock that stands still must not hold the GUI. With this in place, the LastExchangeMs early return in SettleLink is redundant, so both it and the timestamp go. A new connection should start clean, so ResetPromptAccounting is needed, and the connect path still needs checking to make sure it calls it.

For the backup before a "reset", SendCommand asks an optional gate about each line first, and a false answer drops the line. The backup itself sends listings while the gate is running. An m_inGate flag lets those lines pass unasked, which avoids recursion.

Tests should pin down three things. First, a popped line whose prompt arrives about 80 ms later on another thread: ClearResponses must wait for it, leaving the queue empty and the owed count at zero. Second, the bounds: no wait when nothing is owed, and for a board that never prompts, a wait of roughly SettleAfterWriteMs that stays under SettleLimitMs. Third, a data table starting from three owed prompts: a bare prompt, a prompt followed by echo, two prompts run together, a "=>" mid-line, and more prompts than are owed.